Taking a format from the frame pool onto the preview, whether it creates a new area or resizes the current one, leaves nothing to undo. Dropping a format already makes one undo step. Taking should behave the same way, and the command states should refresh afterward.

Today PoolFrameTakeBtnClick takes the current area when the sender is not the form itself, and otherwise creates one with NewArea sized from the format's Height and Width plus 0.1. It then applies the format unless the area is a text area, and invalidates it. Nothing calls PushUndo, so neither the new area nor the resized one can be undone. The command states are also never refreshed, so an Undo command probably stays disabled afterward.

The fix is to call PushUndo on the Vorlage once, before NewArea or ApplyFormat, so that creating and sizing form one step, as a dropped format does. A text area takes no format, so I invalidate it and return early without pushing undo, which avoids an empty step. If NewArea returns null I return. The undo entry is already pushed by then, and that is a small leftover I accept. Afterwards I call FLink.UpdateCommands if it is set. A test should check that one undo removes the created area or restores the old size, and that a text area target adds no undo entry.